The command-line run tests carry more scaffolding than the cases they hold. Each case table needs its own struct declared first. Every check then goes through `c.` to reach a field. One table keeps two flags, compacted and backed up, that agree in every row. Several comments repeat at length what the code already says. The tests should read as compact tables of command, input and expected outcome, with no added boilerplate. They must still check exactly the same behaviour: the pages, notes.txt, the backup and the streams. This matters because these tables are where new cases get added.

Today the tests in this file declare a struct for each case table. `Answered` holds command, typed, terminal, status and err, and is shared by the backup-update test and the restore test. The options test declares its own local `Case` with command, compacted, backup, notes and summary. Each loop iterates over `const Case& c` or `const Answered& c` and writes `c.command`, `c.typed`, `c.status` and so on throughout. The struct declarations take up about as many lines as the data they describe, and the `c.` prefix clutters every expectation.

The options table also has a flag that adds nothing. In all three rows, compacted and backup have the same value: true and true for "run", and false and false for both the dry run and the no-backup run. The loop uses them for closely linked things. `ExpectPages(c.compacted)` uses one. The entry count of 12 or 6, and whether the backup pages are checked under "site.bak", use the other. A single "written" flag expresses that the run either wrote pages together with their backup or did neither. That holds for these rows. A future row that compacts without a backup would need the flag split again, but that can wait until such a case exists.

I could keep the structs and still use structured bindings, since aggregates decompose too. That keeps the declarations, though, which is the part I want gone. I would rather make each table a `std::tuple` array. A one-line comment names the columns, and the loop unpacks them into named bindings such as `[command, written, notes, summary]`. `Answered` is shared by two tests, so it stays as a name, now a type alias for the tuple. Its comment shrinks to say what the columns are. The comment on `Run` also gets tightened. It only needs to say that the folder is spelled so that the backup is "site.bak" only if it is taken apart correctly, and that an hour passes once an answer is read, which the summary leaves out.

There are a few things to watch. The rows are written as braced lists into a const tuple array, so copy-list-initialisation needs tuple's non-explicit constructor. That should hold because every element converts implicitly: string literals and `kNotes` to `std::string`, and `asked` and `Eq(...)` to `StringMatcher`. I'll confirm it compiles rather than assume it. The bindings name the same things the fields did, so streaming `command` or `typed` into a failure message and passing `err` to `EXPECT_THAT` stay the same. `<tuple>` needs including here. The sibling test files are moving to the same tuple style and also include `<tuple>`.

The edit is purely structural, so no behaviour of the tool changes. The test must keep pinning down the same facts. "run" compacts the pages and backs up all of them, giving 12 entries. The dry run and the no-backup run with `--ext=TXT --keep-spaces --keep-breaks` leave the count at 6. notes.txt keeps the expected content in each case. The summary starts with the given text and ends with " in 0.00 s". Standard error stays empty when there is no terminal.

For the answer-driven tests, the expectations stay the same. A zero status means yes: the pages are compacted, the backup is refreshed, and the summary is printed. Anything else leaves "older" in place, and the err matcher must match exactly, including the no-terminal message. In the restore test, a non-zero status keeps the compacted pages, and the added page survives either way. Keeping every row's values the same means any failure after this refactor points at a mistake in the unpacking, not at new behaviour.